The benchmark for enveloping both ends of a 20-second segment still calls the curve's per-channel backwards-mixed apply. That entry point is going away: the envelope curve no longer carries sample loops, and playback now runs through shared run loops. The benchmark should keep measuring the same end-of-segment work, with the shortest fade, through the playback path the effect really uses.

Today envelopeEndsOfASegment builds an EnvelopeCurve over a 20-second segment with a 0.005 fade. Each iteration calls applyBackwardsMixed twice on single mono buffers, once for the 64 samples from index 0 and once for the 64 from length − 64, using a default SettledMix. The curve is losing applyBackwards and applyBackwardsMixed. It now exposes its pieces, through getPiece, pieceHolding and a public pieceIndexFor. The effect itself appears to route playback through a runloops layer. I expect that layer to take a Run of output and capture channel pointers plus an Output kind and mix. So the benchmark can no longer compile as it stands, and it would be timing a path the plugin no longer takes.

I will rewrite it to call runloops::captureAndPlay on a stereo Run made of left/right output buffers and left/right capture buffers. Both channels read from the same source, and the call uses Output::Kind::mixed with a default SettledMix, which the benchmark means as fully wet. There are still two calls, at position 0 and at length − 64. The first keeps the case where the fade-in's pieces are only a sample or two long. The work per call now also includes stereo and the capture, so the header comment has to say so. The results will not line up with earlier numbers. DoNotOptimize moves to the left and right buffers. The pieces counter stays as it is.